Layout slows down sharply on long text and deeply nested blocks. Each level of nesting asks its contents for their minimum and maximum widths again, and text runs are measured again every time a width or a line fit is needed. Documents with many nested divs, or long paragraphs inside them, can take far longer to lay out than their size suggests. Layout time should grow roughly in line with document size and nesting depth. The positions, widths, heights and float clearance that users see must stay exactly the same.

In `TBlock::FindWidth` the block calls `MyCell->GetMinMaxWidth` on every width pass. Each nested block below it does the same, so the work multiplies with depth. On the text side, `TSection::TextWidth` calls the canvas extent functions for every query, and `FindCountThatFits` does so for every query that differs from its last one. So one paragraph's text gets measured many times in a single layout. The fix is to measure each section once into a prefix array of extents, and to have sections cache their min/max result per layout pass. For that cache to be valid, a block's cell has to be tied into its owning cell's structure. That way the pass counter and any invalidation can reach it. So the constructor should nest `MyCell` in `ownerCell`. It should also store what `ownerCell->AddTarget()` hands back, instead of keeping the raw pointer. I still need to confirm exactly what `AddTarget` registers and returns. A null `ownerCell` must stay legal: `OwnerCell` becomes nullptr, and `NestIn` has to accept null.

I prefer a pass-stamped cache over a cache that lasts until edited. Stale widths after an edit would be worse than the slowdown. A pass number of 0 forces a recompute, which keeps any path without a section list correct.

`DrawLogic` currently saves the sizes of `iMgr.L` and `iMgr.R` by hand. It then walks both lists to raise `bottom` to the `YB` of any new entry whose `ID` is nullptr. That reaches into the indent manager's internals. I'll move it behind a saved-state object and one query that returns the float bottom since that state, so the bookkeeping lives in one place. The query must keep the exact rule: only entries added after the snapshot count, and only those with a null `ID`. The explicit `css::Height` check and the `DeleteRight`/`DeleteLeft` order should stay as they are.

Tests should check that nested blocks keep the same min/max widths and heights they had before. A float that hangs below a block's content should still extend the block's bottom. A null owner cell must work. For text, the count of measured bytes should grow linearly with text length across repeated fit queries. A piece boundary must never split a multi-byte character.